The test helpers for the file-reads tests and their neighbours are formatted by hand, not to the project's formatting style. Long conditions and one-line function bodies run past the column limit. Bring these files into line with the formatter so that later changes show only real edits.

The helper that opens a file for a read job packs its whole open call and the comparison against platform::OpenResult::Opened onto one line, which runs past the column limit. pathName, which names the test parameters "io_uring" or "threads", keeps its body on the same line as its signature. The neighbouring files have the same kind of drift: an empty while body split over two lines, a space before brace initialisers such as ring_ {}, a nested ternary passed to consumer.expect on one long line, and long runProcess and printf calls wrapped by hand. I am only running the formatter here, not changing any behaviour.

The work is to wrap the open condition after the != so that platform::OpenResult::Opened moves to its own indented line, and to give pathName a block body. The logic stays exactly the same: the same ReadPattern choice, the same early return false, and the same two parameter names. No new test is needed. The existing parameterised tests for both paths should still pass, and the suffixes "io_uring" and "threads" must not change, because the fallback test filters on the name ending in /io_uring.